Query-tab statements currently run straight on the connection bridge, with no distinct user session that keeps the user's settings, temporary tables and transaction, or handles lost connections with care. Stopping a statement also goes through the bridge. A query-tab statement should run, and be stopped, on the user's own session. There should also be a way to run a statement of the user's again (a count, a later page) only where the server proves it only reads.

StoppableQuery's worker takes the bridge from state->use under the mutex. It then calls executeSingleStatementSync or executeNativeQueryInDatabaseSync on the bridge, picked by a two-way ternary on Statements. stop() calls cancelRunningStatement on the bridge too. With a ServerSession per role, the query tab belongs on the User session, which holds the user's state and reports losses on it. So I fetch state->use.bridge()->userSession() under the mutex instead of the bridge. The bridge stays held by state->use while the statement runs, so the session pointer should probably stay valid. Cancelling goes through the same session, so KILL QUERY aims at that session's thread.

The new ProvenRead kind does not fit a ternary, so I use a switch over all three enumerators, each mapped to its session method. The header comment and the enum need updating to name the user's session and describe ProvenRead. Callers that re-run a count or page should pass ProvenRead; those probably still need a look. A test should check that each Statements kind reaches the matching session call. It should also check that a stop during a running statement cancels on the user session and yields the interrupted error.